On X11 the main window does not open properly centred on the screen. The window manager adds its frame only once the window is shown, so the frame margins measured before showing are wrong. The window should appear centred, frame included, on X11 as well as on other platforms.

Right now ShowCentred calls winId() so that a native window exists. It then takes the geometry plus windowHandle()->frameMargins(), centres that rectangle on the screen's available geometry, moves the window there, and shows it. On X11 the window manager reparents and decorates the window only when it is mapped. That means the margins read before show() are probably zero or stale, and the window ends up offset by the frame size.

I keep the first centring, which is right on platforms that report the frame early. I move the geometry maths into its own Centre() method and set a one-shot flag, centreAtFirstPaint_. paintEvent clears the flag and centres again. By the first paint the window is mapped and framed, so the second call sees the real margins. I clear the flag before recentring so that later paints never move a window the user has dragged. The flag needs declaring in the header, initialised to false. A test should check that the window's frame geometry is centred on the available geometry after it is first shown, and that it stays where it is after later repaints.